Today you can follow a series, and the program will check it for new episodes. But there is no way to see which series you follow, and no way to stop following one. Users need to see that list from the media library settings and drop the series they no longer want.

The Bibliotekvalg box on the settings tab already offers the start-up check and a "Se etter nye episoder" button. That button reaches TForm1 through the std::function seEtterNye, which byggOppsettFane wires up. I'll put a second button, "Fulgte serier…", beside it in the same bottom row. It gets a matching std::function, visFulgte, that is called only if it is set. I'm not giving the group box a pointer to TForm1, because the existing callback pattern keeps the box free of any window dependency. I'll turn off autoDefault so the button doesn't grab Enter, and give it the object name FulgteSerierKnapp so tests can find it.

On the window side, visFulgteSerier reads the followed file. If that read fails, it logs the error and returns. Otherwise it opens a list window that deletes itself on close, and that window calls SluttFolgSerie for each series the user drops. SluttFolg removes every entry whose address matches, walking the list backwards. The test should press the button, see the one series, stop following it, and then check that the row is gone, the button is disabled, the file is empty, and the log line is there.